The contour step reads the shape count from the host twice per source shape, once before and once after each contour, and every read is a round trip into the host. It should read the count only once per contour. A count that fails to come back should also be handled sensibly. The test's expected call sequence has to follow the new behaviour.

Today `createContour` loops over the source shapes. For each one it reads `Count()` as `before`, gets item `i`, calls `CreateContour`, then reads `Count()` again and compares it with `before`. The count after one contour is just the count before the next. The code already holds `n` from the initial count, so I can seed a running `count` with it, read `Count()` only after each `CreateContour`, and move `count` forward only when a contour actually appeared.

If the read comes back invalid, I treat it as no contour. I keep the last good count so the next shape is measured against it, and I skip to `i + 1`. The test expectations then change: inside the loop there is no longer a `Shapes.Count()` before `Shapes.Item(int)`. The initial `Shapes.Count()` stays, so the sequence pins down exactly one count read per contour, taken after `CreateContour`.